The leftover cleanup's name matching is being rewritten without a regular expression, but the tests miss several near-miss names. Names with nothing before ".new-", an upper-case random part, or an empty random part before a temporary suffix must keep their files.

RemoveLeftoverNewFiles now matches names against a pattern: a leading dot, at least one character, ".new-", one or more lower-case letters or digits, and optionally a dot and six letters or digits. I am replacing that pattern with hand-written checks on QStringView. The old pattern enforced some limits implicitly, and the test table does not pin them. The check that skips the optional temporary suffix and then finds the last ".new-" is where a slip is easiest. For example, ".data.bin.new-.aB3dE9" must not pass once ".aB3dE9" is stripped, because the random part is then empty.

So I add three rows to leftoversRemoved_data beside the existing names that must stay, using the same 0, false, 0 values as those rows. "..new-1x9z" has nothing between the leading dot and the marker, so the marker position must be at least 2. ".data.bin.new-1X9z" checks that the random part accepts lower case only, unlike the suffix. The third row is the suffix-stripping case above.